Loading large query results into a data set is slow. Every cell of every row is turned into a Qt value and copied again into the row store. For engines that can hand over raw cells, fetching should write straight into the store and skip the per-cell Qt values. Other engines should keep working as they do now.

Today SqlBackend::beginFetch runs the statement through Connection::execForwardOnly. fetchRow then builds a QVariantList per row from m_query, and DataSet::fetch feeds that list to the row store. The cost is the per-cell QVariant and the second copy. The dialect layer can now offer a forward-only cursor through openCursor, and that cursor reports each cell's kind and its integer, real or byte value. So I keep a std::unique_ptr to the cursor next to m_query. When a cursor opens, I take the column names and types from it. canWriteRows() reports whether one is active, and fetchRowInto pushes cells straight into a RowStore::RowWriter. fetchRow still works over the cursor for callers that need a QVariantList, and the QSqlQuery path stays as the fallback.

The member needs <memory>. I also need a small nextRawRow helper. A DbError on a later row has to mark the transaction failed through noteFailure and then rethrow. endFetch must reset the cursor before the next statement runs. Tests should check three things. Null cells stay unset. Text and blob rows match what the QVariant path produces. An error partway through a fetch leaves the connection's open transaction marked failed.